When a save applies the game results that were kept on disk because the store was locked, it then deletes every kept result. If another game keeps a new result while that save is running, the new result is lost. A kept-changes file that is a pipe, a link or garbage can also make a game end wait or misjudge. Every kept result must reach the store exactly once.

ChangeStore reads the store, calls ApplyUnsaved to fold in kept changes, writes the store, and then, if anything was kept, calls ForgetUnsaved(path), which wipes the whole kept set. Other games add to that set without taking the lock. So a result kept between the apply and the forget is deleted without being written. Taking the lock for keeping would defeat the point of keeping, since keeping is the fallback for when the lock is held elsewhere. I therefore have ApplyUnsaved report the exact bytes it consumed in a StoreBytes, and ForgetUnsaved drop only those bytes, leaving anything appended since. TryWriteUnsavedChanges then has to ask whether anything is still kept rather than whether a file exists. A new HasUnsaved check does this. It should also treat a planted pipe, a link to /dev/zero or unparsable contents as nothing kept, so a game end never blocks on it.

The test should keep one result, apply it, keep a second one during the save, write the store and forget what was applied. After a final TryWriteUnsavedChanges, both results must appear once each in the right order. The test should also plant a pipe, a link and garbage at the kept path and check that TryWriteUnsavedChanges returns true.